Percent-encoding is written out by hand in several places across the code base, and this request layer has its own copy in `Z_Request::stringURLEncode`. Each copy has its own hex table and its own way of listing the characters it keeps, so they are hard to compare and easy to let drift. Every request here should also go through the project's shared HTTP client instance rather than a static call. When a plain `post` gets no answer at all, the log shows nothing about why. The cause of the failure should appear in the log, because it is the only clue to what the user needs to fix.

`Z_Request::stringURLEncode` walks the input byte by byte today. It keeps ASCII letters, digits and the set "-_.~!*'();/?:@&=+$,#", and writes every other byte as '%' followed by two uppercase hex digits. Other files have near copies of this loop with different kept sets, such as the query-value encoder and the file URI builder. The shared encoder that takes the kept characters as a string is meant to replace all of them. For this function I only need to pass the same kept set. I still need to check that the shared encoder also uses uppercase hex, treats letters and digits as always kept, and escapes non-ASCII bytes one byte at a time. If it does not, every URL built here changes. Keeping the set as a literal at the call site also makes it clear what this encoder allows, which the old inline condition made hard to see.

The HTTP calls all go through `HttpClient::send` as a static. The client is moving to an instance reached through `HttpClient::Default()`, probably so callers share one configured client and a different one can be put in place later. In this file that touches `post`, `getObj`, `postWithLogin`, `sendCookiePost` and `putWithLogin`. Each is a one-call change, and the request setup around each call stays the same. I want to catch every site, because the static form probably stops compiling once the client changes.

The part that changes behaviour is `post`. A status of 0 means no response came back, and the function returns `serverFormate(0, std::nullopt)`. The only trace in the log is a "result:" line built from the empty body, so the reason is lost, even though `response.error` carries it. `postWithLogin` already logs `response.error` on a non-2xx status. I'll follow that and log the error text in the status-0 branch before returning the same value. The return value does not change, so callers see no difference. The comment should say why the log line is there: it is the user's one clue.

For edge cases, an empty input to the encoder should give an empty string, and '%' itself is not in the kept set, so it still gets escaped. Multi-byte UTF-8 characters should come out as one escape per byte, as before. For the no-answer path, `response.error` may be empty on some failures. Logging an empty string is harmless, but it would be worth a look at what the client puts there.

Tests should compare `stringURLEncode` against known inputs. A space should become "%20", the reserved characters in the kept set should pass through unchanged, a non-ASCII byte should be escaped with uppercase hex, and '%' should be escaped. For `post`, a test with a client that fails should confirm the result still has status 0 and no body. If the log can be captured, it should also confirm the error text is written.